If a wheel joint reports a NaN (or infinite) angle for even one tick, the plugin's wheel speed for that side goes bad and stays bad. The non-finite angle becomes the reference for the next tick, so every later speed is non-finite too. A single physics fault should cost one tick at most. That tick should report a speed of 0. Once the joint reads sensibly again, speeds should be computed from the last sound angle. This needs an integration test, and the tick-and-receive helper must not pick up a late package from an earlier tick.

Today OnTick passes the current joint angle and state.wheel_angle_prev[side] to WheelSpeedFromAngles. It then stores the current angle as the new previous angle, whatever its value. Inside WheelSpeedFromAngles, a NaN difference passes through std::floor unchanged. The r >= 0.5 check is false for NaN, so the function returns NaN. An infinite angle gives an infinite or NaN difference, which ends the same way. The stored NaN then poisons the next difference, so the fault lasts forever.

Guarding only the function would swap the NaN for a permanent 0, because the stored previous angle would still be NaN. Resetting the reference to the first sound reading afterwards would lose the real motion over the recovery tick. I want both guards. WheelSpeedFromAngles returns 0 when the scaled difference is not finite, which covers NaN, infinity and inf minus inf in either argument, and its header comment says so. OnTick keeps the old previous angle when the new reading is not finite, so the next good reading is measured against the last sound one. The unit tests pin the function down for NaN in each position and for infinity in the first position and in both.

The integration test lets the wheels settle at their targets and then sets the left joint to NaN. That tick must report exactly 0. Next it restores the joint and moves its target 0.02 rad further, which should probably come through as about 0.045 m/s, finite. TickAndReceive only counts packages, so a package from an earlier tick that arrives late could be mistaken for this tick's. I first drain any stragglers, waiting until none arrives for 50 ms. The large-steps test counts packages too, so it needs the same drain before it starts.